The boundary-edge test that checks pieces get restricted loads names its sub-edge variable `piece`. Elsewhere, boundary code is moving away from "piece" toward "part" or "segment". This test should follow the same wording so readers meet one vocabulary. Behaviour and assertions must not change.

In the PiecesGetRestrictedLoads loop, each case builds a CBoundary between c and d, reversed when the case is backwards. It copies the parent's properties onto it with CopyProperties. Then it checks the load values, the local flag, and that BC 0 has type 1. The local is called `piece`. The production code in CBoundary now says "part" in NewEdge, both CopyProperties overloads and the header comments. The neighbouring subdivision and beam tests say "segment" for their sub-edges. I'll use `segment` here so it matches the other test files rather than the production wording.

This is a pure rename inside the loop body. The constructor arguments, the CopyProperties call and every ASSERT/EXPECT stay exactly as they are, so the test keeps pinning down the same restricted load, local flag and BC type per case. The test name itself still says "Pieces". I'm leaving it alone, since renaming it would change how the test is filtered and reported. I also need to make sure no other use of `piece` remains in this loop.